The recording's figures keep their own loose pass count, exchange stats and first/last pass end times, and the summary and status lines work out the pass rate by hand. This poll bookkeeping should live in one shared place. Then the recorder, its text lines, the tests and the soak report all read the same counts and rate.

CsvRecording::Figures now holds a pass counter, an ExchangeStats and two optional steady-clock times. Appending a pass bumps the counter, merges the pass stats and fills the times. A local passesPerSecond helper then turns those into a rate, and only when there are more than one pass and the last end is after the first. I am folding all of that into one PollFigures member, poll. The recording starts it in begin() with the steady start time and feeds each pass through take(). The text lines ask poll for passesPerSecond() and read poll.stats for the failed reads. I choose that over keeping the fields and just moving the helper, so that every reader goes through the same object.

Because stats moves under poll, every place that reads figures.stats has to follow. That includes this soak routine, which prints the failure count, and the test that adds failures before building the status line. Other uses of passes, firstEnded or lastEnded probably exist and still need a look. The test should still show the failed-read counts in the status line once they are recorded through poll.stats.